The engine's per-move time budget goes wrong on long time controls. When the level has a large time per session, a large increment, or a game that has reached many sessions, the running totals behind the budget exceed 32 bits. The engine then prints nonsense totals in its debug output and can set a wildly wrong search limit and clock reading, sometimes enormous and sometimes negative. Every legal level value should give an exact budget, and the budget and remaining-clock figure should land at the nearest representable value rather than wrap around.

Right now `computeBudget` does all its work in `uint32_t`. It reads the elapsed time, derives the full move number from `gamePly_`, and gets the number of sessions started and the moves left to the session's end. It then forms `total = inc * fullMoveNumber + nSessions * perSession`, takes `remaining = total - used`, adds the increments still to come to get `available`, and divides 0.9 of that by the moves remaining. The comment above it presents the unsigned arithmetic as deliberate, because the clock values are unsigned.

That choice breaks in two places. The products can exceed 2^32 for long levels, and the sum silently wraps. Even where the sum fits as unsigned, the code reinterprets `available` as `int32_t` before converting to double. Anything above INT32_MAX turns negative, so `maxTime` comes out negative and is then stored into the unsigned `l.maxTime` as a huge value. `clockLeft_ = int32_t(remaining)` wraps the same way. The comment claiming "a fraction of a signed 32-bit value always fits back into one" holds only because the input had already been truncated.

I'll widen everything to `int64_t`, including the two helpers `sessionsStarted` and `movesToSessionEnd`. I'm relying on the premise that each level value is at most INT32_MAX. Whoever parses the level probably enforces that, but it still needs a look. On that premise the products of a 31-bit value with the move number or a session count, plus their sum, stay far inside 64 bits. I'll read the elapsed time through `int32_t` before widening so the clock counts as signed, which matches how the old code printed it.

I also considered saturating 32-bit arithmetic and checking for overflow at each step. That would clutter a short function and still lose precision in intermediate values. Widening keeps every sum exact and leaves one narrowing point per output. Those points are `maxTime` and `clockLeft_`, and a small `clampToInt32` helper built on `std::clamp` handles both, so `<algorithm>` is needed. The division goes through double as before. With `available` possibly near 2^63 the double loses low bits, but the quotient only has to be clamped to 32 bits, so that precision loss does no harm. The converted value cannot exceed `available` in magnitude and stays within `int64_t` range.

The debug `printf` lines must change with the types. `%u` and `%d` no longer match 64-bit arguments, so they move to `PRId64`, which `<cinttypes>` already provides. `max=` and the "set maxTime" line keep `%d` because `maxTime` stays `int32_t`. Whole-game levels (m == 0) keep their fixed 32-move horizon and single session. Negative `remaining` or `available`, when the clock has run past the total, now stays negative in 64 bits instead of wrapping through unsigned first.

A test should drive `computeBudget` with a level whose time per session is near INT32_MAX and a ply count spanning several sessions, plus a case with a large increment. It should assert that `maxTime` is positive and capped at INT32_MAX, and that `clockLeft_` clamps instead of wrapping. A modest everyday level should also be checked to confirm the budget is unchanged from the 32-bit result. Finally, a case where elapsed time exceeds the total should show the signed remaining value rather than a huge positive one.